The three window benchmark programs (main window, review views, quiz and game) each carry their own copy of the same setup. Each has a silent speech stub, a fixed 1280×1024 screen, a lazily built main window over a 100,000-word synthetic database, and an offscreen Qt start-up in main. The copies have already drifted. The tip dialog is switched off in one program only, and message boxes are auto-answered in two, in different places. I want every window benchmark to run under one identical, headless environment, so their timings are comparable and no modal dialog can stall a run.

Right now this file defines `Silent` (a `Speech` whose `speak` does nothing), `Screen` (a `DisplayModes` reporting 1280×1024 and ignoring resolution changes), and `Large`. `Large` builds a `SyntheticDb` of 100000 words, creates a `Form1`, loads it, shows it and processes events, and `large()` hands out a function-local static. Its `main` forces the offscreen platform, creates the `QApplication`, sets the application name, enables `QStandardPaths` test mode, writes the `ShowTipsKey` setting as "0" so start-up isn't timed with the modal tip, and then runs Google Benchmark. The review-views and quiz benchmark files hold near-identical copies.

The copies have diverged, and that is the real problem. The quiz file sets a `MessageBox` handler in `main`. The review file sets it inside its `Large` constructor. This file sets none. Only this file turns the tip off. So a benchmark here that triggers a message box would block or behave differently than its neighbours, and the quiz window starts with tips in whatever state the test-mode settings hold. The three programs aren't measuring under the same conditions, and every fix has to be made three times.

I'll move the shared pieces into one helper that the three benchmark programs include. It provides the silent speech and fixed screen stubs (named `SilentSpeech` and `FixedScreen`), a `LargeMainWindow` with its lazily constructed singleton accessor `largeMainWindow()`, and `runWindowBenchmarks(argc, argv)`, which does the whole offscreen start-up and benchmark run. Each `main` then reduces to a single call. I'm not making a shared test fixture class. The benchmarks use plain functions and a lazily built window on purpose, so the 100,000-word database is built once per process and only when a benchmark needs it. A static accessor keeps that. Keeping `Form1` construction in the helper's constructor also preserves the order: database first, then the form that opens it.

The union of the settings now applies everywhere. Tips are off for all three programs, and a message box handler is installed before any benchmark runs. For the handler I won't copy the blanket "return Ok". It will return the request's `defaultButton` when one is set and fall back to `QMessageBox::Ok` only for `NoButton`. That is closer to a learner pressing Enter, and it avoids accepting something destructive in a question whose default is No or Cancel. `StartMainWindowOnShippedWords` still builds its own `Form1` against a copy of the shipped database in a temporary directory, using the shared stubs. It now also runs with the handler installed, which should only matter if start-up shows a box. The word count stays 100000; the helper takes it from a constant rather than a literal.

Other changes: the call sites in each file switch from `large()` to `largeMainWindow()`. Benchmarks that only touch the shared connection, like the quiz's meaning rows or the review's five-thousand recordset, still call it just to force the database into existence. The local `Silent`, `Screen` and `Large` definitions go away, and the `SyntheticDb.h` include gives way to the new header. The build has to compile the helper's source into each benchmark executable, which I still need to wire into the benchmark target list. I'll also sort the includes while I'm there.

To check it, I'd run each program with a filter on a single benchmark and confirm it finishes without hanging on a dialog. I'd confirm the quiz and game benchmarks no longer see the tip window, and that timings for this file's benchmarks stay in line with before, since their environment barely changes apart from the message box handler. It would also be worth confirming that a message box with a non-Ok default returns that default.